A running analysis cannot be stopped. The user has no way to cancel a long batch of checks, and the time limit on a check only works inside the audit routine, which does its own watching and trims partial findings from the shared log. The analysis engine itself should let any caller run a check and get only that check's findings. It should also let the run be cancelled from another thread and enforce a per-check time limit. A stopped check should fail with a clear cancelled or timed-out error rather than whatever the database said.

Today the interface has Executar, which appends findings to the shared log buffer, and GetLogAlertasAndErros. The audit code arms its own VigiaTempo against the connection, notes the log size before each check, and erases the tail if the check failed or timed out. Whether a timeout happened is decided afterwards by Desarmar, not by the exception the check threw. The main window cannot cancel at all. I want the engine to own the stopping. I'll add AchadosDe, which runs one check into a private buffer and returns its findings, so a failed check gives none and nothing has to be erased. I'll add Cancelar, which is callable from any thread, and DefinirTempoLimite, which takes an optional milliseconds value where none means no limit. I'll also add two error types, ErroAnaliseCancelada and ErroTempoEsgotado, so callers can catch on the cause.

There are edge cases. A cancelled run must keep failing every later operation until LimparLog resets it. If stopping the check required cutting the attachment, the next check needs a fresh one. Any exception thrown while a stop is pending should be replaced by the cancel or timeout error. Tests should pin these down. A timeout surfaces as ErroTempoEsgotado with no findings. Cancel persists until LimparLog. A check after an abort still runs.